The test panel that launches vyr.scr in preview or configure mode sometimes reports "exit none" and kills the screensaver, even though it was about to quit normally. On its way out, vyr.scr re-enables the panel's window, and that call waits for the panel to handle the message. The panel is blocked waiting on the process and never handles it, so both sides stall until the timeout. Separately, the shell that reads the panel's output gets CRLF line endings and needs plain LF.

Right now reportExit calls WaitForSingleObject on Vyr.hProcess for up to EXIT_WAIT_MS. While it waits, this thread pumps no messages. My reading is that vyr.scr, as it exits, re-enables the panel's window and that call does not return until the panel's thread takes the message. So the child can't finish, the wait runs out, we print "exit none" and TerminateProcess it with code 9. The report is wrong and the real exit status is lost.

The fix is to keep pumping messages while waiting. I'll loop until EXIT_WAIT_MS has passed since start. Each pass calls MsgWaitForMultipleObjects on the process handle with QS_ALLINPUT and the time that remains. If the process is signalled, I read the exit code and report the elapsed time and the status in the same "exit" format as today. Otherwise I drain the queue with PeekMessageA and DispatchMessageA and go round again. I count time from start on every pass, so a steady stream of messages can't stretch the total wait past the limit. When time runs out, the loop ends with the same "none" message and termination as before. A bare loop with no message pump would just bring the deadlock back. The unsigned DWORD arithmetic also stays correct across a tick-count wraparound.

stdout is in text mode, so every "\n" goes out as CRLF and the reading shell sees a stray CR. I'll switch stdout to binary with _setmode first thing in main, which needs fcntl.h and io.h. A test should check two things. First, a normal preview or configure run reports a real exit time and status instead of "none". Second, each output line ends in LF alone.